The engine is meant to render identical bits on Linux and Windows, because it uses only its own maths functions and IEEE double arithmetic. Nothing checks this today, so a platform-dependent library call or compiler behaviour could slip into the render unnoticed. We want a test that fails on any platform whose render differs from the agreed result.

The precision tests today compare renders only against each other on the same machine. One checks that float renders are the double renders rounded, and the equivalence tests compare the chain against a reference built on the standard library's maths. None of them pins an absolute result, so drift between platforms stays invisible. The equivalence tests now have to be loosened on Windows, where the library's cosine is sometimes one bit off. That makes it more important to state in a test that the engine itself does not depend on the library. I'll render in valve mode at ratios 3, 5 and 6 with driveForStep(30), feed whiteNoise, which needs no maths library either, and run in blocks of 333. Then I'll hash every byte of out0 and out1 with 64-bit FNV-1a and compare against one constant.

Hashing keeps the expected value to a single number rather than a stored reference buffer. The odd block size also exercises block boundaries. Only the double rig is used, since float renders are already tied to double ones by the existing test. I need to include <cstdint> for std::uint64_t.